The gender sprint deals only 40 nouns per play. A quick learner answering about every 0.6 s reaches the end of that list well before the round's 45 seconds are over, so nouns repeat within one round. The game should deal a pool large enough for a whole round, with each noun appearing at most once, and still shuffled fresh for every play. The gender test must stop relying on the fixed count of 40.

Right now genderDealtShuffled asks /api/games/gender for "nouns" twice. It expects exactly 40 each time and requires that no four-phase alternation of two "m" and two "f" cover 34 or more of them. It also collects the "fr" words from both plays into one set and checks that the set's size equals the total dealt. That last check only holds because each play deals a different 40 from a larger pool. Once the list grows to cover a full 45-second sprint at one answer per 0.6 s, the two plays may draw largely from the same words, so "all distinct across plays" is the wrong thing to test.

I'm changing the test so the count becomes a floor of 45000 / 600 rather than an exact number. The pattern bound becomes relative: follows * 100 < size * 85, which is roughly the old 34/40. Distinctness now applies within a single play: each noun appears once, and the failure message names the duplicated word. "Dealt anew" becomes a check that the second play's order differs from the first. That keeps checking the shuffle without demanding disjoint sets. With 75 or more items, two equal shuffles are vanishingly unlikely.

The server side still needs checking. The gender endpoint has to return at least that many unique nouns, probably drawn from the enlarged dictionary content.